The Ethernet round-trip measurement sends meaningless payloads at the full block size, so the simulator handles them differently from real sample traffic. The numbers at that size should reflect a genuine one-frame stream transfer that the simulator stores as it would real waveform samples.

In measure(), the payload buffer gets special contents only for the command-frame case, where a sealed CommandFrame with opcode 0x34 is copied into data. For a payload of kBlockSize, data keeps whatever generic filler it starts with, probably leaving it unparsed by the simulator. A timing taken that way leaves out the work the simulator does on real transfers. I want the block-size case to carry a valid stream transfer frame. The samples fill kBlockSize minus kTransferOverhead bytes, so the whole frame, header included, comes out at exactly kBlockSize.

I describe the samples with a WaveformSegment whose length is the sample count (bytes divided by kSampleBytes) and whose end_address is length minus 1. I then get a Stream-mode descriptor at channel or offset 0 from segment_descriptor and let build_transfer_frame write into data. I reuse that builder rather than laying out the header by hand, so the format stays in one place. This depends on kBlockSize minus the overhead dividing evenly by kSampleBytes, which still needs checking. I also need to include the transfer_frame header. A test should confirm the built frame's size equals kBlockSize and that the simulator accepts and stores it.